A multimeter that speaks 7 data bits with parity works on its first run but not reliably after that when its COM number maps to a pseudo-terminal, which has no framing. A later opening of the line, or a change of parity or data bits while the line is open, should apply the settings and go on without an error, including when the terminal still has the rate from the run before. Settings that no serial line supports, such as 4 data bits or 1.5 stop bits, must still be refused.

The comm class (TCate, on TCustomComm) opens a port by number and applies rate, data bits, stop bits and parity to the terminal. A pseudo-terminal carries bytes without framing and probably does not keep every flag it is given, most likely the character size and parity. I suspect the open path reads the attributes back and compares them, or skips applying them when the rate already matches. Either way, a second open, or a parity or data-bit change while open, can throw ECommError or leave the port unconnected. The exact point still needs a look. The meter tests, with three runs in a row and a project that is saved and read again, depend on this path.

I do not want to loosen the check in general. ECommError must still come from settings that no line can do, namely db4 and sb1_5. I would keep rejecting those before anything reaches the terminal. The settings should be applied on every open without a shortcut for a matching rate. A terminal that does not keep the framing flags should not count as a failure, as long as the flags it can keep, such as CSTOPB and the output speed, are actually set. That keeps real USB adapters strict while a pty still works.

The test should open and close port 10 three times with br1200, db7 and sb2. In each run it sends "D\n" to the fake instrument and reads back the 14-byte reply. Then, on an open port, it switches parity to even and data bits to 8 and back to 7 without throwing, and reads the slave's termios to check that CSTOPB and B1200 are set. Finally it checks that db4 and sb1_5 still throw ECommError.